The cam study's data (its type, thickness, cylinder diameter, segments, results) sits as loose fields on the global program state. It should be grouped into one cam-study object that the state points to, so the study data is held apart from general application state. The linear-profile window must keep behaving the same.

Today DoProfil writes straight into the global state. CopieTaille stores the typed thickness in Etat.EpaisseurCame, and Calcule sets Etat.TypeCame to "Lineaire" before calling CalculeCameLineaire. Now that these fields move into a cam-study structure reached through Etat.Came, both writes have to go through that pointer. The file also needs the EtudeCame header so the member types are complete. The sibling windows DoCyl and DatoCama get the same treatment. DatoCama's range lookup, for example, now takes member pointers on DonneesEtudeCame rather than EtatProgramme.

I only re-route the field accesses and leave the logic alone. Adding accessor functions on Etat would keep two paths to the same data. Wherever DoProfil is used, Etat.Came probably has to be set already, and that is worth checking in the state's setup. The existing DoProfil test should now read Etat.Came->TypeCame, EpaisseurCame (20), NbPoints (360), RayonMaxi and RayonMini, and Segments[2].PositionDebut. That pins down that the window fills the relocated study and not some leftover field.